The data pane can now read bytes as UTF-8, but case-insensitive search still folds every byte through the 8-bit character set. Bytes that only form part of a multi-byte UTF-8 character get folded as if they were letters, so matches come out wrong. Search should follow the chosen charset: in UTF-8 mode only ASCII letters fold.

Today a Needle folds its bytes once, and findIn folds the haystack, through a single foldTable(). That table pairs each byte with its lower-case partner in the 8-bit character set. In UTF-8 the bytes at and above 0x80 are lead or continuation bytes, not letters. Folding them with 8-bit rules could turn one valid sequence into another or match bytes that are unrelated, so a case-insensitive search in UTF-8 mode is probably broken for non-ASCII text. A correct Unicode case fold is multi-byte and would not work with the per-byte skip table, so I keep byte-wise matching and fold only 'A' to 'Z'.

The Needle gets a utf8 flag that defaults to false, so existing callers keep the 8-bit behaviour. It stores a pointer to whichever 256-entry table it picked, and the constructor and findIn both use that same pointer. That keeps the needle and the haystack folding the same way. Callers that know the pane charset still need a look so they pass the flag. A test should pin down two cases. First, in UTF-8 mode 'A' still matches 'a'. Second, a non-ASCII byte such as 0xB5 matches only itself, while 8-bit mode still folds it as before.